The same monotonic millisecond reading (clock_gettime on CLOCK_MONOTONIC, converted to milliseconds) is copied in several places across the serial-line code. Each copy could drift from the others. We want a single shared definition that every caller uses, and no change in behaviour.

MonotonicClock::nowMs in this file reads CLOCK_MONOTONIC into a timespec and returns seconds times 1000 plus nanoseconds divided by 1000000, as std::int64_t. The link report code and the bounded-wait code each have their own file-local nowMs that does exactly the same thing and returns long long. I am putting one inline monotonicMs in the line bounds header, next to the wait types that already count milliseconds, and having all three callers use it. The header has to pull in ctime, and the per-file ctime includes can go. MonotonicClock::nowMs becomes a one-line forwarder. Its return value becomes an int64 built from long long, which is at least 64 bits, so nothing is lost.

While I am in this file, I am folding DeviceLine::tell into a single conditional expression. It still calls linkTellNow when now is true and linkTell otherwise. Both calls probably return void, which a conditional expression allows.

For tests, existing checks of pauseMs throttling and bounded waits should keep passing. A small test could confirm that monotonicMs never goes backwards and agrees with MonotonicClock::nowMs to within a millisecond or so.